When the New Game dialog loads the last-game file, it copies every stored value straight into its controls. A damaged or hand-edited file can therefore put nonsense into labels and sliders, or reach the board: impossible sizes, mine counts or cell sizes. The dialog should show only values the game can actually play. The caller should still receive the file's contents unchanged.

Right now LoadLastGame reads the file into dest through LoadLastGameFile. If that succeeds, it feeds each field straight to the setters: SetTimedGame, SetGameSpeed, SetCurrentName, SetSizeX and SetSizeY, SetMinePopulation, SetHoles, SetLinking, SetCellSize, SetShapeRandom and SetPatternID. Nothing checks the values on the way, so whatever bytes the file holds end up in the dialog. I don't want scattered clamps inside each setter. Instead I'll build one sanitized copy of the record, a helper taking the record and returning a playable version, and drive all the setters from that copy. dest itself stays exactly as loaded, because callers may rely on seeing what the file really held, and a comment should say so. The lower bound for cell size belongs to the dialog's own TrackBarCellSize, so I pass its minimum() in rather than hard-coding a number in the helper.

The helper lives in a new settings header, PlayableSettings.h, which the dialog has to include. It probably needs to clamp the sizes and mine population against the size table and check the pattern ID and game speed. Its exact rules still need a look against the code that consumes these fields. Tests should cover a few things. Loading a corrupt record should leave dest byte-identical to the file. Every dialog setter should receive only in-range values. A fully valid record should come through the helper unchanged, so good saves behave as before.